The save scenario in the test harness treats only the "Die MAP-Datei …" overwrite box as a file that the user is asked to replace. When the page name the user gives is the same as the name of an existing HTML file, the "Die HTML-Datei … gibt es bereits. Soll sie ersetzt werden?" box gets the default reply, and declining it does not count as declining. Both existing-file prompts should get the scenario's chosen reply, and refusing either one should count as declining the save.

Right now runSave sets platform().replyTo so that the show-files box gets No. Any box whose text starts with "Die MAP-Datei" gets replaceReply, and every other box gets Reply::Default. Later, `declined` is true only when exactly one "Die MAP-Datei" box appeared and replaceReply is not Yes. So a prompt asking to replace an existing HTML page is answered with Default, and it never takes part in the decision about whether the save was declined. That means the expectation check runs on the wrong branch. I want one predicate, `replaces`, that recognises both prompts, and I want the reply callback and the declined check to use the same predicate so they cannot drift apart.

For the HTML box I match the start and also the full ending " gibt es bereits. Soll sie ersetzt werden?". Other messages probably begin with "Die HTML-Datei", and those must keep the Default reply. For declined I use std::any_of over the boxes instead of counting exactly one. Both prompts may appear, and a count of one would miss that case. The trade-off is that a repeated MAP prompt now counts as declined, where before it did not. That looks correct, but the callers that expect a strict count still need a look. A test should cover a save where the given name collides with an existing HTML file and the reply is No, and expect the declined path.